Refusal messages that quote a value taken from a user's file echo the whole value, so a megabyte-long unit name produces a megabyte-long message line. Control characters in it should still be escaped. Quoted values in messages should be cut to a short, readable length and marked as cut, without ever splitting a UTF-8 character. That way every message stays one readable line however odd the file.

Today the project loader builds its quotes by hand, as in "duplicate variable \"" + name + "\"" and the unknown position unit text. The drive name and the key path from Dotted go into messages raw. EscapeControls already escapes control characters, C1 controls and non-UTF-8 bytes byte by byte, but nothing bounds the length. I want one helper that escapes and cuts, in two forms: Quoted, which adds the surrounding quotes with the ellipsis inside them, and QuoteForMessage, without quotes, for places like "[drive.NAME]" and dotted keys. Cutting at each call site would repeat the same rule. In Dotted I shorten each part separately, so that the key's last part, which says what is wrong, is never lost.

The limit counts source bytes, not escaped output. Text of exactly 40 bytes stays whole. Forty-one newlines give forty "\n" escapes followed by "...". A two-byte character that straddles byte 40 is dropped whole, as is one that starts just after byte 40. Invalid bytes count one each, so byte 40 may be a lone "\xff". The tests pin down each of these cases, plus the megabyte input and escaping inside short quotes.